The fast paths of assignment (`v = w` copied block to block, a small sum or difference of plain operands, evaluation straight into the target) are meant to be invisible. The copy path, though, raises its own CalcStackFull, SystemError and Overflow, with its own choice of program position, and the sum path has its own hand-written stack limits. Nothing checks that either agrees with the general path. I want every assignment to leave the same target value, position, stack state and error whether or not a fast path is taken, and a test that shows it near full stacks.

Today execAssign tries copyPlainVariable and assignSmallSum before falling through to the general route, which it reaches by setting m.run.pc back to pos and carrying on inline. copyPlainVariable checks the stacks itself. It raises CalcStackFull with pc first set to valuePos for the nesting and operator test, then to next for the slot test. It raises SystemError for an oversized block and Overflow when a long target receives a value longer than wordSetting. assignSmallSum instead declines and returns false, using nesting + 1 > kMaxNesting, opDepth + 2 >= kOperatorStackBytes and top - 2 * slotBytes < floor. So the two paths follow different rules, and the copy path's error position is my guess at what the evaluator would report. Nothing proves that guess right.

The cleaner rule is the one assignSmallSum already half-follows. A fast path only does work it knows will succeed, and wherever the general path could fail it returns false and lets the general path raise the error. copyPlainVariable should therefore decline in every one of those places. It should also set m.run.pc = next only once it is committed to the copy. Then the error and its position come from the evaluator and the store rule by construction.

The stack limits should live in one place so the two paths cannot disagree again. I'll add an inline predicate beside drop in the calc stack header, expressionFits(c, operands). It is true when one more nesting level fits, opDepth + operands stays within kOperatorStackBytes, and top minus operands slots stays at or above floor. The copy path calls it with 1 and the sum path with 2. For the copy this is the old condition unchanged. For the sum, the operator test moves from opDepth + 2 >= max to opDepth + 2 > max, so the sum path now takes one more case at the edge. Whether that matches the evaluator exactly is for the test to settle, not for me to assert.

To compare the two routes I need the general one on its own, so I'll split the tail of execAssign into execAssignGeneral and declare it in the exec header. Both are entered just after the type byte. execAssignGeneral steps pc back by one before calling variableAddress, and execAssign calls it when no fast path applies. Rewinding by one replaces the old reset to pos, and I need to confirm that pos is exactly one byte before the entry pc on that route.

The test runs each form twice on the same setup, once through execAssign and once through execAssignGeneral. It codes the statement with codeStatementText, installs it as the direct line, resets the calc stack, and then squeezes the stacks: free slots of 0, 1 or 2 or the start-up amount, 0 to 2 free operator bytes, 0 or 2 free nestings. It records any BasicError, pc when there is no error, top, opDepth and nesting, then resets the stacks and reads the target's words. All of this must be equal between the two runs.

The forms have to reach every branch. They cover plain copies, a long-to-full copy and the reverse, self-assignment, and strings and floats the fast paths must refuse. They include sums at the 16-bit and 2^47 edges and a difference crossing 2^48, constants on either side, a trailing `:c=2`, and precedence cases (`b+c*2`, `b*3`, `(1)`) that must fall through. The `word 2` settings push 2^40 and 2^47 + 2^47 into a long target so Overflow must appear, with the same position as the general path gives.